The plain text-only repair messages are written through a private helper that is copied into more than one repair file, and each copy includes the output-line header itself. I want a single shared way to write such a message, next to the numbered messages. The console output should stay exactly the same.

Right now this file and at least one other repair file each define an anonymous-namespace `say(console, message)`. Each one just calls `search::writePlainLine(console, {message})`, so each file also includes "search/output_line.h". The laid-out messages that carry a number already sit behind repair_messages.h. The text-only ones, such as kOneInterval in repairBaselineIntervalCount and the messages passed through raiseToOne, are written locally. Having two copies invites drift in how a plain line is spaced.

I'll declare one function in repair_messages.h that takes a `std::string_view` and define it beside writeEqualSpacingMessage. Both files will call it, and their local `say` copies and output_line includes go away. The header comment should also say that a plain line puts one blank before the text. Behaviour should not change, so the existing console-text tests, like the " The right cutpoints are equally spaced..." expectation, should still pass byte for byte.